The machine player that drives the real game in tests clicks at the wrong spot on a ball. Its clicks land off the ball's middle, so it loses levels it should win, and the run of wins over the first five levels has to stay disabled. Clicks should hit the ball itself.

Today the click for a ring and spoke is the board's global left and top, plus the hole's left and top, plus half the ball's width and height, rounded half up. That treats the ball as sitting exactly at the hole's corner. It ignores whatever offset the ball itself has, which `GetGlobalLeft` and `GetGlobalTop` on the ball report. When the ball is drawn away from that corner, the point is off centre and the swap can miss. That is probably why the five-level test was disabled with a note about clicks measured from a ball's middle. I add the ball's own left and top into the sum and keep the rounding as it is. The early return when there is no hole or no ball also stays the same.

The exact meaning of the ball's "global" offset here still needs a check against how hole children are placed, so the centre is not counted twice. With the fix in place, `TheFirstFiveLevels` can be enabled again. It should leave each won level through the map's continue button and win each of levels 1 to 5. Starting a level again should hold as many live objects as before.